Several test files each define their own copy of the path to the default PTC-CT configuration, and some of them also carry their own QProcess code for launching pelm-cli with a controlled environment. In the CLI test file, the helper that runs pelm-cli with a chosen QT_LOGGING_RULES value reimplements process start, input, timeouts and result collection by hand. The duplicates can drift apart. The tests should take the default configuration path and the process-running logic from one shared place, while the logging-rules tests keep their behaviour.

In this CLI test file, kDefaultConfig is a file-local QStringLiteral that points into PELM_SOURCE_DIR. The same literal is repeated in other test files. runCliWithRules builds its own QProcess. It copies the system environment and removes QT_LOGGING_RULES and QT_MESSAGE_PATTERN. If rules is non-empty, it inserts QT_LOGGING_RULES. It then starts PELM_BIN_DIR/pelm-cli with a 5000 ms start wait, writes the input and closes stdin. It waits 20000 ms and kills the process if it has not finished. The exit code becomes -1 when the exit is not normal. The file already has a ::runCli(args, ProcessOptions) helper, so this hand-rolled copy only duplicates it.

I am replacing the local constant with a using-declaration for the shared TestData::kDefaultConfig, so every test file points at one path. runCliWithRules will fill in a ProcessOptions instead. It sets input, lists both variables in unset, and sets environment to the single entry "QT_LOGGING_RULES=" plus rules only when rules is non-empty. Then it delegates to ::runCli. With empty rules, neither variable reaches the child, which matches the old behaviour. Before this goes in I still need to check that ProcessOptions applies unset before environment. I also need to check that its start and finish timeouts and its exit-code mapping match the ones dropped here, or the logging tests could change without anyone noticing.

The same cleanup is happening in the other test files. They drop their copies of the config path, the configFor and readAll helpers and the key constants in favour of the shared support headers. The existing logging-rules tests should still pass unchanged. They are what confirms that an explicit rules value reaches pelm-cli and that an inherited QT_MESSAGE_PATTERN cannot change the default message format.